When another copy hands its message to the running copy, the running copy reads that message with blocking waits on its own thread. A sender that is slow, stalls, or sends its bytes one at a time can freeze the running copy's interface for many seconds while it waits. Only one waiting connection is handled each time the server signals. The running copy should stay responsive however a sender behaves. Every waiting connection should be served. A message that has not fully arrived within a fixed time should be dropped, not half-accepted.

Right now `receiveConnection` takes a single pending connection and calls `readMessage`, which loops on `readMore`. Each `readMore` calls `waitForReadyRead` whenever nothing is buffered. For the four length bytes each wait may last `lengthWait`, which defaults to 30000 ms. For the body each wait may last `bodyWait`. After that comes `waitForBytesWritten` for the "ack". All of this blocks the thread the peer lives on. A sender that trickles one byte just inside each wait keeps resetting the clock, so the total stall has no bound. There is also an odd tolerance: if the body stops short, the message is "taken as far as it arrived" and still emitted.

I want the receiving side to be fully event-driven. Each accepted socket gets a small per-connection object, `IncomingMessage`, that owns the socket and a `HandOver::FrameReader`. It reads on `readyRead` and never waits. One single-shot deadline, a new `messageWait` in `Timings` that replaces `lengthWait` and `bodyWait`, bounds the whole message rather than each gap. That is what actually limits a trickling sender. I could move the blocking reads onto a worker thread, but that brings cross-thread signalling and socket ownership problems. Qt's local sockets already give me the signals I need, so an event-driven reader is the simpler fix. `receiveConnection` becomes a loop over `nextPendingConnection`, so no queued connection is left behind.

The edge cases need care. Bytes may already be buffered before I connect to `readyRead`, so the constructor reads once immediately. Each read is capped at `reader.missing()`, so nothing past the frame is consumed. On `disconnected` I first drain what is still buffered, because the full message may have arrived just before the close. If the frame is still incomplete, the connection is dropped. Partial messages are no longer accepted. A length over `kMaxMessageBytes` is refused with the same warning as today. An `errorOccurred` with `PeerClosedError` is ignored, since `disconnected` handles that path; other errors warn and drop. A `m_finished` flag stops a second drop or acknowledge after the first.

On success I write "ack", flush, and start the disconnect. A timer of `ackWrite` aborts the socket if the answer never drains. The `disconnected` that follows leads to `deleteLater`. Delivery to `messageReceived` is queued onto the event loop with the peer as context. The signal therefore never fires from inside a socket handler, and it is skipped if the peer is gone. Objects are parented to the peer, so pending readers die with it.

Separately, the constructor currently creates `Platform::userSupportFolder()`, but the lock and socket are meant to live in the hand-over folder. That is the runtime folder when `XDG_RUNTIME_DIR` is set. So the folder to create should be `Platform::handOverFolder()`. I still need to check that this helper resolves the same way as `singleInstanceLockFile` and the socket path. The header loses `readMessage` and gains a comment on `receiveConnection`. The shared test helpers need `shortTimings` to set `messageWait` instead of the two old fields. `TemporaryHome` should point at the new folder and clear `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`.

Tests should pin three things. First, a child process that sends a framed message one byte at a time, with a pause between bytes, must not stall the running copy: a 10 ms timer there should never see a gap of 100 ms or more while the message arrives, and the message must still be received and answered with "ack". Second, a first start in an empty home must serve, with and without `XDG_RUNTIME_DIR`, and have its lock and socket in the right folder. Third, a message that does not complete within `messageWait`, or whose connection closes early, must be dropped without being emitted.